The change list shown before a Download, and the list of slots it will write, can include slots that hold no module, such as a slot whose Upload failed. The Download itself never writes those slots. The preview should list exactly what the Download will send, so the user isn't shown phantom changes.

Today the module-existence check lives in a file-local helper, slotCommands, inside the DownloadPlanner file. It returns nothing when the slot is out of range or when ModuleExist is not kTrue, and otherwise returns downloadSlotCommands. The planner goes through it, but downloadChanges and slotsToWrite call downloadSlotCommands directly. That function only checks whether the slot is pending. So a pending slot with no module appears in the change rows and in slotsToWrite, yet continueAt and slotWritesFrom skip it. The two views disagree.

I'll move that guarded helper into the shared header next to downloadSlotCommands, as a public downloadWrites, and route the planner, downloadChanges and slotsToWrite through it. I'm not adding the module check inside downloadSlotCommands, because it is documented as returning the commands for any pending slot, and other callers may want that raw view. Tests should cover three cases, each checked against both the planner's write count and the change rows. First, a pending slot with ModuleExist false yields no writes and no change rows. Second, a slot index outside zero to kUsedSlots yields empty. Third, a normal pending slot still produces its commands.